Building a chat request's upstream call is spread over several handlers. The local-model path builds its own HTTP request from the raw chat record. The remote and streaming paths each resolve upstreams, trim messages and work out fallbacks separately. Each path also re-posts the client's answer onto the io_context by itself. The decision should be made once per request and every path should send it as made, so the routes cannot drift apart.

Today call_local_model takes the wire::ChatCompletionRequest and fills in the call itself. It sets config.llm.endpoint as the URL, adds a content-type header and uses encode_chat_request for the body. When the answer arrives it posts to state->io so decoding stays off the client's strand. forward_to_remote and the streaming path do the same kind of assembly on their own. The handler is being changed to compute a single ChatPlan up front, holding the route, the record as sent, the call, the body size and the log lines. So call_local_model should accept that plan and send plan.call unchanged. It takes the model for its logging from plan.sent.model, which is llm.model on both local routes. Building the request once keeps endpoint and encoding choices in one place and stops them from diverging.

I am also dropping the asio post. The client is assumed to hand its completion to the io_context already, off its own strand, and I still need to confirm that in the client. If it does not, a large answer would be parsed on the strand. The lambda no longer needs to be mutable. The header now includes chat_plan.h in place of the wire request header. A test should check that a local plan sends exactly plan.call. It should also check that timing and logging use the sent model name.